Message boxes are sized using the program's font, so when that font is condensed, or the window system puts extra buttons on the title bar, the caption is cut off. Dialogs should be wide enough to show the whole title on such systems.

Right now CaptionWidth takes QApplication::font(), makes it bold, measures the caption with QFontMetrics::horizontalAdvance, and adds a fixed 88 for the icon, the Close button and the margins. The title bar is not drawn in our font, though. The window system uses its own face, so a condensed application font measures short. Also, some window systems show minimize and maximize even on dialogs, which that allowance leaves out. I'll measure with a plain bold "Sans" font and take only the size from the application font. That means copying pixelSize when it is positive and pointSizeF otherwise, because a font set in pixels reports -1 for its point size. I'll raise the allowance to 112 to cover up to three buttons.

Asking the window manager for its real title font would be exact, but Qt has no portable way to do that, so an estimate that runs a little wide is the better trade. Callers of CaptionWidth in ShowMessageBox probably need no change. A test should check that the width does not shrink when the application font is condensed, and that fonts set by pixel size and by point size both give sensible results.